Adding a list to a two-level data list group gets slow when the group holds many small lists, such as one per tree node, because each add first checks whether the list is already present. The duplicate check should stay cheap as groups grow, with Add's results unchanged.

Today TqvDataList2lev::Add rejects nullptr and then calls IndexOf, which scans FLists linearly, before appending. Filling a group of n lists is therefore quadratic. I plan to keep a hash map from list pointer to an occurrence count beside FLists. Add asks the map first and only falls back to IndexOf when the list is already a member, to return its position. I use a count rather than a set because SetDataList can put the same list into the group twice. After Remove drops one occurrence, the list must still count as present.

Every path that changes FLists has to keep the map in step. Delete and Remove forget the outgoing entry. SetDataList forgets the old entry and counts the new one unless it is nullptr. Clear empties both, and AfterCreate should call Clear instead of clearing FLists directly. Forget must tolerate entries that were never counted, such as nullptr. Tests should cover re-adding after SetDataList to nullptr, after Delete, after removing one of two duplicates, and after Clear.